The monitor window's three headings above the status-byte and data-byte columns were laid out for Tahoma, 13 pixels, bold. Today nothing checks that they fit their panels in that face. The pixel-exact reference test is also tied to DejaVu Sans, which is not the face the window was designed for. I want the reference image tied to the designed face instead. I also want a test showing that in Tahoma each heading's text stays inside its panel, clear of the border on both sides and centred. A clipped or crowded heading should fail a check rather than go unnoticed.

At present, `ReferenceFamily` names "DejaVu Sans" as the face the reviewed reference images were drawn with, and machines with another face skip those comparisons. The window definition was made for Tahoma, so the references should name Tahoma. Some of the layer's other work, such as display scaling in the X11 host, probably moves with this too. Nothing today checks the headings on their own. A reference image only says "same as before". It cannot say "the text fits", and it breaks with every harmless change.

I want a geometric test rather than another bitmap. I repaint the whole window twice with `RepaintedWindow`: first as it is, then after clearing the captions of `panelStatusByte`, `panelDB1` and `PanelDB2`. Any pixel that differs inside a heading's rectangle is ink from that heading's text. I take the rectangles from the window definition in PanelPort's client coordinates: 185×20 at (52,186) and 160×20 at (243,186) and (409,186). I map each one to screen coordinates with `ClientToScreen` and then make it relative to the `GetWindowRect` origin, because the bitmap covers the whole window.

Within each rectangle I track the leftmost and rightmost differing columns. If there is no ink at all, that is a hard failure; I report "no text" via ASSERT_LE. Otherwise the first column must be at least two pixels inside the left edge and the last column strictly less than the right edge minus two. Those two pixels are the panel's border plus one pixel of space. The left and right margins may differ by at most one pixel, since odd leftover widths split unevenly. The centring check matters because a text cut off at one side can still pass the border check, but it will be lopsided.

The test skips unless `MonitorFaceFamily()` reports Tahoma, just as the reference tests skip on other faces. I add a SCOPED_TRACE with each heading's position so a failure says which panel broke. I need `<algorithm>` for std::min and std::max. std::abs probably comes through the already included `<cstdlib>`, but that is worth checking. Clearing the captions changes the form for later tests, so I should check whether the fixture builds a fresh form per test.